Two test fixtures each carry their own identical copy of the helpers that gather the recorder process's standard output: one waits until a given text appears after the first so-many characters, the other reports how much has been said so far. The two copies can drift apart. Both fixtures should use one shared implementation that behaves exactly as the copies do now.

Today the fixture's saysSoon polls through waitUntil. Each pass calls recorder.waitForReadyRead(100), appends readAllStandardOutput() to `out`, and checks whether QString::fromLocal8Bit(out) contains `text` at or after index `from`. saidSoFar does one such read and returns the decoded length in characters. The other test fixture has the same bodies word for word. I'll move both into a shared header, ProcessOutput.h, as free functions that take the process as their first argument. Each fixture keeps its member wrappers with the same signatures, so no call site changes. The wrappers have to call the free functions as ::saysSoon and ::saidSoFar, because the unqualified names would resolve to the members, which take no process argument, and would not compile. I'm keeping the wrappers, not rewriting callers to pass `recorder`, because that keeps this change small.

The shared functions must keep the details exactly. `from` counts decoded characters, not bytes. Output is decoded with the local 8-bit codec. Each read waits up to 100 ms. The new header also needs to see waitUntil, or an equivalent, and someone should check where that helper lives now. The existing tests that wait on recorder output are the check: they should pass unchanged in both fixtures.